Several test files each carry their own copies of the same helpers: the `kSentinel` output bytes, `With` for patching a field, and `Build` for making a bitmap. The copies drift apart in small ways. Test code should have one shared definition of each helper, so fixes and additions only happen once.

This file defines `kSentinel` as the bytes "old output". It also has `With`, which copies a byte vector and patches a little-endian field through `bmptest::PutLE`. Its `Build` fills a `BmpLayout` with width, height, bit count and an optional palette count, with -1 as the default, and then calls `BuildBmp`. Another test file has the same sentinel and `With`, but its `Build` takes no palette argument. A third has a `Build` that takes a seed and no palette. The copies match in spirit but their signatures differ, so they are starting to diverge.

I'll move these helpers into a shared test header and pull them in with using-declarations. Callers then keep their short names and the test bodies stay the same. The shared `Build` needs both the palette and seed parameters, in that order, so all three callers fit. Positional calls here that pass a palette count must still compile and give the same bytes. That is worth checking by building and running this file's tests unchanged. The seeded variant can become a thin wrapper that passes -1 for the palette. The other files should drop their copies in the same pass.